The `show` and `frames` sub-commands of bexo-tag each carry their own copy of the same argument parsing for "[--json] FILE...". That parsing handles `--`, `--help`/`-h`, unknown options and a missing file. Keep one shared implementation so the two commands cannot drift apart in behaviour or error messages.

Today `CmdShow` and `CmdFrames` each loop over their arguments the same way. After `--` nothing more is treated as an option. `--help` or `-h` prints the command's help to `ctx.out` and returns 0. `--json` sets `asJson`. Any other argument longer than one character that starts with '-' is reported as "bexo-tag CMD: unknown option" and returns `kExitUsage`. Everything else is taken as a file. If no file is given, the command prints "no file given" plus its help to `ctx.err` and returns `kExitUsage`. The only differences between the two copies are the command name and the help text.

I'll move this into a shared helper next to `ReportFailure`. It takes the command name and help string and returns -1 to mean "go on", or otherwise the exit status. Callers then return early whenever the result is 0 or more. I chose -1 as the sentinel because 0 (after --help) is a real exit status and must stop the command. A lone "-" must still count as a file. A test should check that the exit codes and message texts of both commands, including the command name, stay as they are today.